Three save tests (events, accounts, orders) each set up the same "another session holds an uncommitted change" scenario by hand. The tests cover a Retry after a lock wait keeping the other session's change. That setup should be shared, so the copies cannot drift apart and later tests can reuse it.

Each of the GrabacionEvento, GrabacionConcurrente and GrabacionPedido tests for "ARetryAfterTheLockWaitKeepsTheOtherSessionsChange" repeats the same steps. It sets the test connection's command timeout to 1, opens another connection with openAnother and starts a transaction on it. It executes an UPDATE there and leaves it uncommitted. Then it scripts every message to be answered with vbRetry, with a ResumeNext that commits the other session. Only the UPDATE text differs. I'll move this into a helper next to retryOnceReleased and LockingNeighbour, in the support header one of the tests already draws on.

The helper takes the TestDatabase, the UPDATE and the DialogScript, and returns the other connection. The tests still read what that session sees afterwards. The lambda must keep capturing the connection pointer by value so it outlives the helper's frame. The header comment must say the timeout is one second and that Retry follows the commit. Two test files need the LockingNeighbour include. The existing assertions, such as the "Query timeout expired" prompt, should keep passing unchanged and confirm the behaviour stays the same.